Scanning a folder with `fscopecmd /S` always descends into any file system mounted below it. A user who wants a snapshot of one disk, the way `du -x` counts, ends up with other volumes mixed in. The tool should accept `--one-file-system` with /S, either before or after the command, to leave other file systems out. The usage text should document it and the /G command. When /S records nothing, the single error line should also say why: the path is empty, missing, not a folder, or a kernel pseudo file system such as /proc.

Today the usage text is seventeen lines. Its /S syntax line reads "fscopecmd /S drivefolderpath destinationfilename" and has no option. The wrong-argument test covers only a bare /S, /S with one operand, an unknown command and a command without its slash. The nothing-to-record test checks that an empty or missing folder gives exit code Failed, no stdout, exactly one line on stderr and no archive. It never checks that the line says what was wrong, so a user learns nothing about why the snapshot was refused.

The need is a scan that stays on one file system, plus reasons that tell the cases apart. I want this as an opt-in flag, not a new default. The first case in the new test is a plain /S, and it must still record the file inside the mount. Existing snapshots and scripts should keep behaving as before. I let the flag come before or after /S, because users type it both ways. The command letter stays case-insensitive, so `--one-file-system /s` must work as well.

The usage text gains one line: the /S line carries the bracketed `[--one-file-system]`, and there is a new line for `/G mountpointfolder [tablefilename.csv]` before /N. That shifts the later indexes. The blank lines move to 3, 8, 10 and 16, /N sits at 14, and the example is last at 17. The test name and the count of 18 have to follow.

Argument parsing needs clear rejections, each giving exit code WrongArguments and the usage. The flag on its own is rejected. So is the flag with /S but only one operand, and the flag with an unknown command. The flag with /C is rejected too, since comparing two archives has nothing to scan. I also reject a short `-x` in front of /S. I don't want to quietly accept dash options the tool doesn't define, so only the long spelling is valid.

For the reasons, each of four inputs must still produce exactly one stderr line and leave no archive. An empty folder's line contains "is empty". A missing path's line contains "does not exist". A plain file's line contains "is not a folder". For /proc, the line contains "is on the kernel's pseudo file system proc". Checking /proc probably means the scanner looks at the file system type of the root before walking. That needs a look in the engine. The later check, that a destination in a missing folder names "nofolder", stays as it is.

The flag needs a real mount to test against. The test makes a tmpfs at src/mnt through a scoped mount helper in the test support code, which I still have to write or confirm. The helper must unmount on destruction and report why when mounting isn't allowed, so the test can skip instead of failing on machines without the privilege. The test loads each archive with LoadReportArchive and finds the top-level "mnt" node. That node is recorded in every case, since the mount point itself belongs to the outer file system. With the flag its children are empty, and without it they hold the one file. The scoped trace names the first two arguments, so a failure shows which argument order broke.